Reading the numbers of a line costs too much. Several validation rules read the same amounts and rates from the same line, and every read parses the field text again. Parsing the common plain form ("1000,00", "1,6500", "0") is also slow in the general path. Only one helper has a fast path for it, and the others do not share it. I want each numeric field parsed at most once per line, with the plain form read quickly wherever numbers are parsed. Results must stay the same: the general parser still rounds and still reports malformed text.

Today `Linha::numero_de` and `numero_ou_zero` call `decimal(texto(k), casas)` on every call. The rule files do the same through `total_de`, `parcela_de`, `operando` and the rate checks, so one line's amounts are parsed again for each rule that touches them. The helper `numero` has its own fast path for plain digits with an optional comma, limited to 14 characters and 4 places. Anything else goes to `decimal(aparado(t), casas)`. That fast path is private to one file, so the other readers pay the full cost of `decimal`.

I will do two things. First, I move the fast path into `decimal` itself, so every caller gets it. It accepts only non-empty text of at most 18 characters, with `casas` between 0 and 6, made of digits, optionally a comma, and no more decimal digits than asked. At least one digit has to have been read. Anything else falls through to the existing general code, so a sign, extra places that need rounding and malformed text keep their current results. Requiring a digit is new: a lone "," no longer reads as zero here and goes to the general path instead. Second, I give `Linha` a per-line cache through a new `decimal_de(k, casas)`. It is backed by mutable `numeros_` and `lidos_` arrays, where `lidos_[k]` holds `casas + 1` when the field read as a number, its negative when it failed, and 0 when it has not been read. Keying the marker on `casas` means a field read with different places is parsed again rather than served a wrong scale. I keep a cache per line rather than memoising inside `decimal`, because the line already owns the field offsets and is reset per record.

The cache must be invalidated wherever a line's content changes. `separa` clears `lidos_` for indices 0 through n. `copia` copies both arrays along with the offsets. `decimal_de` refuses k outside 1..n_, so slots beyond the last field are never read stale. Callers then switch to `decimal_de`: `numero_de`, `numero_ou_zero`, `numero` (now just `vazio` plus the cache), the rule helpers, and the PIS/COFINS rate reads. Because `aparado` is now needed inline from the header, I move its body there. One thing still needs a look: `numero` used to read `campo(k)` trimmed by `aparado`, and now it reads through `texto(k)`. I have to confirm the two agree on trailing blanks.

Tests should pin down several things. Plain values with fewer places than asked get scaled up. Rounding and negatives still go through the general path. Empty and malformed fields keep their old optional results. Reading the same field twice with different `casas` gives each scale correctly. After `separa` on a new text, or after `copia`, no stale value is returned.